Two painting behaviours of the grid need checking and fixing where they go wrong. A flat grid with active-cell marking turned on should show the chosen active-cell colour in the marked header cell, as non-flat grids do. With hover-row highlighting, the row under the mouse should colour its fixed cell only when the hover-row cells setting includes fixed cells. When it does, the look's edge lines should not be drawn over that fill. Users see stale or half-painted highlights otherwise.

The colour-case table in the view tests already covers check boxes and the modified marker by sampling a pixel just inside a cell's top-right corner. Active-cell marking in a flat grid is not covered. Flat mode probably takes a separate fixed-cell path that may skip the active-cell colour. I want a case that turns on setFlat, setActiveCellShow and setActiveCellColor with a distinct colour and no gradient end (clNone). It should expect that colour at cell (0, 1), the fixed cell in the active row. If the flat path ignores it, that path needs fixing so it uses the active colour.

Hover-row painting is the subtler part. With the default glXP look, a fixed cell gets a white edge line along its left side. A hovered row should fill its fixed cell only when HoverRowCells contains hcFixed. When it does, the fill has to stay intact and no look decoration may be drawn over it afterwards. I suspect the order is wrong today: either the fixed cell is filled whatever the setting, or the look's edge drawing runs after the hover fill and leaves a white line on top. The fix should skip the look's edge lines for a fixed cell that the hover fill covers, and should not disable them for every hovered row.

To test this without real mouse movement, I can use a small subclass that sets FHoverRowIdx directly. I disable the single border, because the window's border ring covers the cells' outer pixels and would spoil the left-edge sample. I loop over both settings. The normal cell is always green. The fixed cell's middle-right pixel is green only with hcFixed. The fixed cell's left pixel is white only without hcFixed. Asserting that the look is glXP keeps the white-edge expectation honest.